The shared option parser rejects any option given more than once. That blocks a planned plan subcommand, which needs users to name several cities by repeating the option, as in "--city London --city Tokyo". Some options should be allowed to repeat and keep every value in the order given. Every other option should still be refused when it is given twice.

Today Options::Parse puts each name and value into values_, a map. If the emplace fails because the name is already there, it fails with "option '...' given more than once". That rule catches slips, so I want to keep it for ordinary options. I can't just turn values_ into a multimap, because then every option would accept duplicates and the check would go away. So I let the spec decide. A repeats flag on OptionSpec, false by default, sends values into a separate ordered vector of pairs, repeated_. Parse skips the duplicate check for those.

Get should still work for a repeating option. It looks in values_ first and then falls back to the first matching entry in repeated_, so Has keeps working too. GetAll returns the values in order, and it returns an empty result for non-repeating or absent options. The header comment and spec need updating, and I'll add a plan subcommand that uses this. The test should check the order and duplicates across the "--city Oslo" and "--city=New York" forms. It should check that Get returns the first value, that GetAll is empty for a plain option, and that repeating a non-repeating option still fails.